When the site reads a link's target as no link, we write that target whole as inline code. If the target holds an unescaped "|" and the text sits in a table row, the cell ends inside the code. That breaks the row and leaves images and links after it unrewritten. Such text should still be rewritten correctly when it falls in a table.

In rewrite_links_in, a target the site does not read as a link is handled in one of two ways. In the inner scan, the label open is dropped and the url is written through out.code as one span. At the outer level, the scan skips past "](" only when site_link_url keeps the url unchanged. For "[r](a b ![i](j.png) | [a](zz "t)") x" the first bracket's target runs across the "|". A table row can split the cell at that "|", which would end the cell inside the code span. I can't tell from here whether the text is in a table. Escaping the pipe inside the code is probably not an option either, because outside a table the backslash would likely show.

So I add a small check for an unescaped "|", using util::escaped_at, since a backslashed pipe does not split a cell. When the check is true, the inner scan does not write the url as code. The outer scan treats that url like a kept one and resumes after "](", so each inner image and link is rewritten on its own. The test should pin that down: "[r](a b" stays as typed, the image becomes "!i (`j.png`)", and the later link with a ")" in its title gets its own code span.